The drive page of the set-up refuses a drive that lacks room for the program: it shows the "דיסק מלא" message and puts the previous choice back in the drive box. No local installation test covers this, so a regression in the refusal, its wording or the restored choice would go unnoticed. I want a test that picks the scratch drive, then a 100 MB drive that the runner prepares and names in MIRPAN_SMALL_DRIVE, answers the message, and checks that the scratch drive returns and the installation completes there with nothing left on the small drive.

Today StartAndChooseScratchDrive does everything in one go: it starts the program, clicks Next on the Welcome and SetupType pages, picks Root() on the SelectDrive page and clicks Next again. A new test has to stop on the drive page and act there. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, so it cannot simply hand back the window. I will split it. A walking part returns the SelectDrive window, or null when any step fails. StartAndChooseScratchDrive keeps its old behaviour on top of that and asserts on the window with the visible titles. The failure message loses the page name it printed before. The titles should still show where the walk stopped.

The harder problem is in the driver's ChooseDrive. It selects with CB_SELECTSTRING and then sends CBN_SELCHANGE to the parent with SendMessageW. When the set-up refuses a drive it opens a modal dialog from inside that notification, and the sent message does not return until the dialog closes. The test thread would block and could never answer it. So I will find the exact item with CB_FINDSTRINGEXACT, which is stricter than the prefix match of CB_SELECTSTRING, and post both the CB_SETCURSEL and the WM_COMMAND. Both target windows belong to the set-up's thread, so its queue should handle them in order, after any earlier choice. That matters because the test chooses Root() and then the small drive back to back. The existing caller also gets posted messages now. I still need to check that its following Click is handled after the posted selection, which I expect.

To see the choice come back I need the text of the drive box, so the driver gets a small reader that sends WM_GETTEXT into a fixed buffer and returns an empty string when there is no box. Putting the old choice back may happen after the dialog is answered, not at once. So the test polls for up to 10 seconds, every 50 ms, then checks for an exact match with Root().

Edge cases: if the runner does not set MIRPAN_SMALL_DRIVE the test should fail plainly, so I assert on the getenv result. I build the root from the first character only, adding ":\". Choosing Root() before the small drive makes the previous choice a known value rather than whatever the page starts with.

The test should pin down the dialog title "דיסק מלא" and its full text: the not-enough-room sentence, the 150 MB minimum line and the apology, with their \r\n breaks, read through AnswerDialog. It then checks that the box shows Root() again and that clicking Next installs there, ending with Bin\Mirpan.exe under Product(). Last, it checks that no Norvasto folder appears on the small drive.